Our tests cannot yet build several kinds of picture file that real programs write, so we cannot check that we show them as other readers do. We need PNGs that carry colour chunks (sRGB, gamma, primaries) in the usual place. We need TGA files stored from the bottom or from the top, plain or run-length coded, built without relying on ImageMagick, whose TGA writer does not match its own header. We need 16-bit BMPs in 5-5-5, 5-6-5 and 4-4-4 layouts, each with the exact image other readers show. Then we can pin down where we differ.

Today the support header can build one kind of PNG by hand, a header-only file from `pngHeaderOnly`. The CRC, the big-endian writer and the chunk framing all live as lambdas inside that one function. The colour tests now need to put `sRGB`, `gAMA` and `cHRM` chunks into ordinary pictures, so I will lift those three pieces out as shared inline helpers: `be32Bytes` and `pngChunk`, with the CRC folded into `pngChunk`. Then I rewrite `pngHeaderOnly` on top of them. Its bytes must come out exactly as before, since the same IHDR fields, IDAT payload and empty IEND go through the same CRC.

To place colour chunks, I take the PNG that Qt writes, through a small `plainPng` that saves to a buffer. I splice the new chunks in right after the signature and the IHDR chunk, which is 8 plus 25 bytes (length, type, 13 data bytes, CRC). That is where readers expect colour chunks, before any PLTE or IDAT. This relies on Qt writing no colour chunk of its own, which the helper's comment states and the gamma tests probably depend on. Doing it this way is simpler than asking ImageMagick for specific chunks, because ImageMagick decides for itself what to emit.

For TGA, the current tests write through ImageMagick. One of the other tests notes that ImageMagick 6 writes its rows from the top under a header that says from the bottom, so those fixtures prove nothing about orientation. I will write the file byte by byte instead. The header is 18 bytes: image type 2, or 10 for run-length; width and height little-endian at offsets 12 to 15; 24 bits per pixel; and descriptor bit 0x20 only for top-down. Pixels are BGR, and there is no TGA 2.0 footer, as Pillow writes it. For run-length coding I have to respect the 128-pixel packet limit, emit a run packet whenever two or more neighbours match, and end a raw packet just before the next pair of equal pixels. Rows never cross packets here, which keeps it simple and is still valid.

For 16-bit BMPs, the point is the expected look rather than only the file. Other readers widen each channel by repeating its high bits, so the top level becomes 255. I build the file and that image together in a small struct with the file bytes and the look. For each mask I need the shift and the bit count. `std::countr_zero` and `std::popcount` give these, which needs `<bit>`. Widening shifts the level up to 8 bits, then ORs in copies shifted right by multiples of the bit count until 8 is covered.

The channel patterns must reach every level. Red follows x, green follows top minus x, and blue follows 3x+5y, all masked. A width of 64 covers all 64 green levels in 5-6-5. Each row is 128 bytes, so no padding is needed, and rows are stored from the bottom. The bitfields header uses compression 3 with the three masks after the 40-byte info header, and plain 5-5-5 uses compression 0 with no masks.

Tests should then check several things. The colour-chunk PNGs should read as the given looks, including gamma 1/1.8. All four TGA variants should read right side up. Each BMP layout, and 5-5-5 stated through bitfields, should match its look pixel for pixel, so that white really is white.